Listing a large tree costs too much memory and time. Every listed item carries a full path string in a flat array, and the orphan search then scans the target again. It is kept correct only by matching paths through an index rebuilt from the comparison's lookups. I want the scan results held compactly and reused across scan, comparison and orphan search. The disk should not be asked twice, and big trees should stay responsive.

Today the shared Context holds the scanner's results as a WorkArray of WorkItem. Each item stores a full QString path, a folder flag, a size of -1 when unknown, and an mtime in nanoseconds. SourceScanItems keeps the source listing aside when the target scan overwrites ScanItems. Every path is therefore repeated in full for every entry. The orphan search builds a RelativeIndex over those strings and feeds the comparison's targetSeen back through comparisonKnowledge so it can avoid re-asking for lengths. That works, but the memory grows with path depth, and the matching depends on slicing strings by prefix lengths.

I'm replacing WorkItem and WorkArray in this header with a tree-shaped ScanList from core/ScanList.h. Each entry knows its parent, keeps its name bytes as the disk gave them, and carries its size and mtime. A full path is built only when someone asks for it through path(i). Both ScanItems and SourceScanItems become ScanList, so the WorkItem definition goes away here. Every user has to move to the entry accessors: the scanner, the comparison's sourceFile and newFolderSize, and FindOrphans. The orphan matching can then walk parent chains with findChild instead of building string indexes, and TargetTreeSize can use the target that was read ahead.

Edge cases I need to watch are names that are not valid UTF-8 (bytes kept until path() is asked for) and the root at -1. I also have to keep the rule that a source which could not be read never makes the target look like orphans. Tests should check that path(i) gives back the old full paths and that orphan results stay unchanged.